Pressing Escape anywhere in a register screen closes the whole register, even when the user is only cancelling a cell edit in the grid or clearing its filter row. Escape in a grid should stay with the grid. Escape on any other field should still close the screen.

Right now FormKeyPress on TFmTemplateModule treats Qt::Key_Escape the same way no matter where focus is. It accepts the event and calls closeScreen(). So a register that holds a ui::DataGrid gets torn down when the user only meant to end an edit or leave the filter row. The fix is to check where focus sits. I start at QApplication::focusWidget() and walk up parentWidget() until I reach this form. If any ancestor is a ui::DataGrid, I return without closing. Walking up the parents catches the grid's inner table view and its filter editors, and I don't need to list their names. A plain lookup by widget name would not cover those inner widgets. The event stays accepted, so it also doesn't reach the MDI window.

The test builds a module with a grid that has its filter row visible, plus a separate QLineEdit. It presses Escape on "gridView" and on "filter_Name" and checks that the screen still exists and is visible. Then it presses Escape on the line edit and checks that the screen is freed.